When a run stops because a unit was lost, the document tells the user what was kept by popping a modal message box. Callers that drive runs should be able to choose where that report goes. That includes non-interactive or embedded use. The current behaviour should stay as the default.

Today OnRunStopped builds a text describing what was stored after a unit was lost, clears m_missingStored, and calls AfxMessageBox with an exclamation icon. The UI choice is hard-wired into the document, so anything that runs acquisitions without a user in front of it still gets a blocking dialog. I want the document to report through a feedback sink that the caller chooses. I'll give it a non-owning CFeedback pointer set via SetRunFeedback, defaulting to null. When it is null, CStatusBarFallback reports through the main window's status bar, which shows the message as a message box. That keeps the default path for interactive use. I'm forward-declaring CFeedback in the header rather than including it, to keep the dependency light.

The message becomes a Warning, which matches the exclamation icon it had. The return value (1 when something was stored) and the clearing of m_missingStored stay as they are. Since the pointer is not owned, callers must keep the sink alive while a run is active. Tests should check two things: with a sink set, the stored/lost text arrives there as a warning and no dialog appears; with none set, the fallback path is used.